When a MIDI file transfer fails to open, read or write its file, the error shown today is just a short text with a number code, such as "File could not be opened: 3". It names neither the file nor the system's reason, so users cannot tell what went wrong or where. Each of these messages should also name the file and give the system's reason. Separately, starting a receive into a path where something already exists should never open, follow or truncate that thing. A received dump should always go into a file created fresh for it.

Three places in CMidi report file trouble. streamFile reports an open or read failure, StartReceive reports an open failure, and handleMessage reports a write or flush failure. Each passes only a cause number, from openErrorCause or ioErrorCause, into a translated string. The number is useful for lookup but says nothing else. StartReceive also opens m_path with WriteOnly | Truncate, so whatever already sits at that path is opened and cut to zero before the first byte arrives.

For the messages, I want one small helper, fileAndReason. It builds a suffix of the form ` ("FILE": reason)` using the native-separator form of file.fileName(). I append the suffix outside tr(), so the translated strings and their numbered causes stay exactly as they are. The reason should come from the system error when there is one. QFile's errorString is often vaguer, and the other changed files already use AtomicFile, so I reuse its causeText here and include <cerrno>. When errno is zero I fall back to errorString. If the result is empty or the bare "Unknown error", I print "unknown cause" instead, so the message never ends in something meaningless.

errno has to be read right after the call that failed. Building the message or calling report could overwrite it. Around open and the write/flush pair, I set errno to 0 beforehand and copy it into a local cause at once. That way a stale value from earlier work is not blamed on this failure, and a zero correctly triggers the fallback. On the read path I pass errno in the same expression that builds the message, where tr() and ioErrorCause may run before it is read.

For receiving, I switch the open to WriteOnly | NewOnly. The file is then created exclusively, and anything already at the path, whether a file, a link or a FIFO, makes the open fail instead of being used. This only works if the caller picks a path that is free. On the bulk-transfer side that is being arranged: a fresh ".part" name is chosen, skipping any name that AtomicFile::taken reports as present. A failure there now shows the path and reason through the same helper. I still need to check every other caller of setPath followed by StartReceive. Any caller that reuses an existing path expecting it to be truncated will now get an error and must choose a new name itself.

Tests should pin down the following. A failed open for sending produces the original numbered text followed by the quoted native path and a non-empty reason. StartReceive onto an existing file fails and leaves that file's contents untouched, and the same holds for a link or FIFO at the path. A write failure during receive names the file. When errno is zero and errorString is empty or "Unknown error", the suffix reads "unknown cause".